Reading a form file trusts too much and reports too little. A few bytes such as "Width = 16383" can ask for a form far beyond any display, and the setter's refusal does not point at the value in the file. A stray control character in place of a property name can end up raw in the error text, and a NUL cuts the message short. A file whose root object is not the class the caller asked for should be refused with its place in the file. Derived classes must still be accepted.

The test table in BadFilesGiveTheirPlace keeps each input as a const char*. That is fine for most cases, but an input with an embedded NUL would be cut at the NUL before the reader saw it. I am switching the field to std::string_view and writing that case with the sv suffix so the NUL stays in the text. I still need to check that the loop body's call into the reader accepts a string_view, or builds a std::string from it, without losing the length.

On the form side, a size limit of 7680 pixels a side now rejects oversized bounds with EInvalidOperation. The reader has to catch that refusal and rethrow it as an EReadError placed at the value. For "Width = 16383" that is 2:11, and the message reads "Form size 16383 x 0 beyond the limit of 7680 pixels a side". The 0 is the height the form has before the Height line is reached, and the test pins that too. Unexpected characters where a property name should be are reported with hex escapes, such as '\x00' and '\x1B'. The ESC case sits after a closing quote, at 2:16, so the column must count correctly past a string.

Finally, ReadComponentText is given an expected class. In the new test, a root of TSampleControl asked for as a TForm must fail at the object keyword's place, "f:2:3: holds a TSampleControl, not a TForm". The leading blank line and the indent check that the line and column are right. A TSampleForm root must still pass, so the check has to allow subclasses and not demand the exact class.